Report dates always come out in ISO form (yyyy-mm-dd). That holds for the item card, stock and journal reports and for their period lines. Users who write dates as day/month/year or month/day/year want reports to use their own form. It should be set in the same makhzan.ini [reports] section that already holds the reading order, with the user's file taking precedence over the file beside the executable.

Settings::dateOrder currently loops over userConfigFolder() and then the program folder. It reads reports/date-order from each settings file, returns the first non-empty value through MovementDate::orderFromSetting, and falls back to DayFirst. I now need a second [reports] key, date-form, with exactly the same lookup rule. I don't want to copy the loop, so I'll pull it into a helper in the anonymous namespace that returns the raw string or an empty one. Then dateOrder and a new dateForm just pass that string to the matching parser.

Dropping the explicit DayFirst fallback still works. orderFromSetting maps anything that isn't "month-first", including an empty string, to DayFirst. formFromSetting maps anything unrecognised to Iso, so today's output stays the default. The report window and ReportTable then need to take the form and format both rows and ranges with it. Tests should check that the user's file wins over the program folder's file. They should also check that a value only in the program folder is still read, that an empty or missing key gives DayFirst and Iso, and that case and whitespace are tolerated.